The start-up code builds the data modules, the main form and the global references inside the Qt window class. The benchmark therefore repeats that set-up by hand, and the two drift apart. Start-up should live in a program object without widgets that both share, so the benchmark exercises the real start-up.

Today app::Program makes the TDM, sets its data folder and trace file, then creates TForm4 and later TDM2. It also fills the DM, Form4 and DM2 globals and owns the MainWindowView. The benchmark's BenchProgram does the same steps again by hand, and it signs in through its own copy of the TForm7 sequence. I want the model part in a plain Program, built from a dialogs object, a data folder and an optional trace file. It should offer dm(), form4(), createForm4(), createDM2() and signIn(). The Qt side becomes QtProgram, which registers the views, owns a Program and tears down its window before the models. The globals header moves to common/, because the model-side code should not include app/ for it.

Because of that, every on-screen test has to switch its include to common/globals.h. Those tests also have to construct app::QtProgram instead of app::Program, since they hand it to test::openDistributionOnScreen. The tests already cover the on-screen path. They should still pass with only those changes, which pins down that the order of construction and destruction holds. For the benchmark, I check that a sign-in through program->signIn still returns true when the login window closes with OK.